When the settings file cannot be written back, the message the user sees does not always say why. For a read-only folder it says only that the settings cannot be saved, without the system's reason. The case we call "full disk" is really a per-process file size limit, which fails with "File too large". A truly full disk is never exercised, and its "No space left on device" is never checked. Users with a read-only folder or a full disk should be told the real cause, and the tests should cover both a size limit and a genuinely full file system.

Today readOnlySettingsFile runs one set of settings through several ways of not being writable and checks what happens at start-up and on applying. Each row carries a kind and a reason. The "full disk" row is driven by FileSizeLimit(64), which caps the process's file size, so the failure is EFBIG and the reason text is "File too large". That is a size limit, not a full disk. The name hides the fact that running out of space (ENOSPC) is not tested at all. The check after clicking cmdApplySettings also looks only for "cannot be saved". So whether the message names a cause is only checked, if at all, elsewhere, and the read-only folder row's reason is just "cannot be saved" again. It pins down nothing about the cause.

I want every row to require the real system reason in the message shown after applying. The read-only folder row should then expect "Operation not permitted", which is what writing inside an immutable folder gives. The shared check should require both "cannot be saved" and the row's reason. This probably needs the saving code to pass the errno text through on the folder path as well. That part still needs a look in the settings writer, since the test will fail until the message carries it.

For the disk, I rename the existing row to "size limit" and keep its "File too large" reason, because it is a real and distinct case. I then add a "filled" row that makes an actual full disk. I could fake ENOSPC with another resource limit, or point the folder at some existing small partition, but neither is honest or portable. Mounting a small tmpfs (size=256k) directly on UserFolder() is. Everything the test writes there lands on that file system, and unmounting with MNT_DETACH in the destructor takes the contents away with it. So nothing leaks into the real folder or the next row.

Order matters. The mount has to happen before SaveAppSettings writes the initial settings, so the file exists inside the small file system. Filling comes after, so the file is complete and readable but nothing more fits. The filler writes 512-byte blocks until a write comes back short, then single bytes until even one fails. This makes sure the last byte is taken. It opens the file Unbuffered so the failure shows at the write, not at some later flush. fill() reports success only if the file ended in an error, so the test knows the disk really is full before going on.

Mounting needs privileges most test runs lack, so if mount fails the row is skipped with QSKIP, as the immutable rows already do when the file system refuses. I also check that "filled" does not trip the existing kind checks: it does not contain "file" or "link", so no Immutable is set up on the target. It only differs from the other rows by the mount. The closing checks, that the file's bytes are unchanged and that it is a symlink only for "link", hold for the filled disk too.

So the test should pin down that exactly one message appears on apply, and that it says the settings cannot be saved together with the exact system reason for each cause: existing read-only file, "Operation not permitted", not writable through a link, "File too large", and "No space left on device". In every case the settings file must be left byte-for-byte as it was.